The PKCS#11 session tests only ever drive the module from a single thread, so nobody checks what happens when several threads of one application share a slot's login. One thread logging in and out while others read session state and token info should only ever observe the states a completed login or logout leaves. Every call should succeed, and the card should get exactly one PIN verification per login without the retry counter dropping. I want a test that pins this down so that races in the shared login state surface as failures rather than as rare field bugs.

The existing fixture tests in P11Sessions cover login refusal, what the last close and C_CloseAllSessions do to the login, and a different card in the slot reporting CKR_DEVICE_REMOVED. All of them run on one thread. The login state is per slot and shared by every session, so if the module serialises badly, a reader can catch a half-applied login. It could also see a call fail, or the card could receive extra or duplicated VERIFY commands. Whether the module's locking covers this still needs a look. A test is the way to find out and then to keep it from regressing.

I'll open one RW session and one RO session on the "m440-v2" profile and clear the card log. One thread runs 20 cycles of Login on the RW session, a check that the RO session reads CKS_RO_USER_FUNCTIONS, and C_Logout. Two reader threads loop until an atomic done flag is set. Each pass reads the RO session's state through module->State with an rv out-parameter and also calls C_GetTokenInfo. A failed call counts as a failure. Any state other than CKS_RO_PUBLIC_SESSION or CKS_RO_USER_FUNCTIONS counts as a bad state. I use atomic counters rather than EXPECT inside the threads, so the assertions stay on the main thread after the joins. This needs <atomic> and <thread>.

After the joins I expect zero failed calls and zero bad states. Count(*card, kVerifyAny) must equal the number of logins, so no login triggers a duplicate verify. The RO session must end in CKS_RO_PUBLIC_SESSION. ReadImagePin(image, 0x10).left must still be 3, which shows no wrong PIN was ever presented. A read racing with the very last logout is still fine, because either state is allowed. The readers stop only after the login thread has finished, which does not guarantee they overlap its whole run.